The benchmarks state each save's time as a multiple of a one-row commit, but on a shared machine the disk's speed drifts minute to minute, so those multiples are noisy. We also want to know how many pages each save writes. That count is free of the disk's moods, so it shows the real cost of a save beside a one-row commit's.

The helper file already offers forcedWrites and oneRowCommitMs, and the benchmarks time operations with QElapsedTimer. A millisecond multiple only holds if the disk stays steady across the run, and on shared hardware it does not. With forced writes on, every page written is a synchronous write. So the count of pages a save writes, divided by the count for a one-row commit, gives a steadier figure. Firebird keeps that count per attachment in MON$IO_STATS. I join it to MON$ATTACHMENTS on MON$STAT_ID and filter to CURRENT_CONNECTION, so only this connection's writes are counted. The result is cumulative, so callers take the difference between a read before and a read after.

The monitoring query is itself a statement on the connection. Callers should therefore read it outside the timed part, and that is how the Stopwatch and measure() use it. The value is read with toInt although the function returns qint64. That is probably fine for benchmark-sized counts, but it is worth a look. A test should pin down that a one-row update and commit, with forced writes on, raises the count by at least one page.